In the options dialog, each chart element kind in the tree (data popup, legend, graph title, and so on) currently has only one sub-page, "フォント", and opening a kind lands directly on that font page. The defaults dialog is meant to offer more than fonts per element: each kind should also get a "全般" (general) and an "外観" (appearance) page, shown in that order ahead of "フォント". When the dialog opens it should display the first kind's general page rather than its font page. The tests need to reflect this new tree layout and start-up page.

Today the tree gives each kind a single child, the font page. The first test checks that the popup kind has exactly one child labelled "フォント" and that CurrentPage is that kind's GDVCommonFont. Other tests reach a font page with Select on the kind's label, for example "凡例" or "グラフタイトル". That works now because the font page is the only page under the kind, and selecting the kind probably shows its page. Once general and appearance pages sit in front of it, selecting the kind will no longer show the font page. Those tests would then be checking the wrong page.

In the fixture I want a helper that selects a kind's font sub-page explicitly. I considered matching the child by its "フォント" label, but the layout puts font last. So the helper can simply take the kind's TreeItem and set the current item to child(childCount() - 1). That keeps it independent of how many pages come before font. The font-change test and the reset test switch to this helper. In the reset test the later Select on "グラフの既定値" stays as it is, because it deliberately picks a group item to check that the page on display is kept.

The construction test should pin down the new shape. It collects the popup's children's labels and compares them to exactly "全般", "外観", "フォント", in that order. It checks that GDVTree::PageOf on the third child is the DataPopup font page. It checks that the dialog's initial page is the page of the first child, the general page. The existing assertions stay: the popup node starts collapsed and shows the collapsed image, the tree has no current item, and the Reset tooltip is unchanged.

The dialog side is not part of this file: building the general and appearance pages, and choosing the first child's page at start-up. I still need to confirm that PageOf returns a page for those new children. The remaining tests that call Select for non-font purposes probably still hold, but I should check each one against the new start-up page.